The Modbus client can only write a single coil or a single register per request (functions 5 and 6), and every request it builds is a fixed 12 bytes. Some values, such as a 64-bit float spread over four registers, cannot be written atomically this way, and several coils or registers cost one round trip each. We need the client to build proper Write Multiple Coils (15) and Write Multiple Registers (16) requests. These must have a correct MBAP length, address offset handling, byte count and coil bit packing. Counts a single request cannot carry must be refused.

Today every frame goes through PutHeader, which hardcodes the MBAP length field as 0x0006. That is right for reads and single writes, because kRequestLength is 12 and six bytes follow the length field. BuildWriteRequest only covers functions 5 and 6. A multiple write has a variable length: 13 bytes up to and including the byte count, then the data. So the header has to carry length − 6, and that value cannot stay constant.

I want to keep PutHeader as the one place that writes the header. I'll give it a length parameter that defaults to kRequestLength, so the existing read and single-write builders stay unchanged. I'll add two constexpr length helpers to the header: 13 + (count+7)/8 for coils and 13 + 2·count for registers. Making them constexpr lets callers size a buffer at compile time. Each kind gets its own builder, BuildWriteRegistersRequest and BuildWriteCoilsRequest. A single builder with a function code would not work well, because the payloads differ (uint16_t values versus bool states). Both use transaction id 100 like the other writes and apply SentAddress for the offset.

For edge cases, both builders check count against 1..kMaxWriteCoils (1968) and 1..kMaxWriteRegisters (123). Out of range, they return 0 and write nothing, so a caller can't send a half-built frame. The coil builder must zero the data bytes before it ORs bits in. The first coil goes in bit 0 of the first byte, and unused high bits must be zero. Registers go high byte first via Put16. Nothing may be written past the returned length. The byte count fits in a uint8_t: at most 246 for registers and 246 for coils. The kRequestLength comment should now say it applies only to reads and single writes.

The fake server has to accept functions 15 and 16, validate the byte count, store the values and echo back 12 bytes with length 6. A response-wait test can then send a four-register write and check the echo. Unit tests should pin down the exact bytes for several register and coil counts, including the offset case and a nine-coil case that spans two bytes. They should use guard bytes to catch overruns and check that zero or oversized counts return 0 and leave the buffer untouched.